The command-line host can open the supplies register's material editor to create, change, show or delete an item, but it cannot drive the "Faturamento" tab. There is no way to switch billing on for an item, fill in its line and ICMS group, press "Gerar Produto" (or "Atualizar Produto") and see which billing product results. I want a `register billing CODE [COLUMN=VALUE...] [--screenshots DIR]` form that does this. It should report the product that ends up linked to the item, or say there is none. With `--screenshots`, it should also capture that tab. This lets billing behaviour be checked end to end, the way the ERP user works.

Today `runRegisterEdit` handles new, change, show and delete. After the COLUMN=VALUE pairs are typed into the editor's controls, the flow photographs the tabs and saves, or only shows. `controle` finds the control for a column by walking every child of the editor and matching its `dataField` property, ignoring case. `runRegister` only hands the first four verbs to `runRegisterEdit`. Nothing in the editor flow ever selects the billing tab or presses `SpeedButton7`. The host's output reports "saved:" or "shown:" with the material row, never the product.

Adding the verb means three places must agree. The dispatch list in `runRegister` needs it. The usage text in `runRegisterEdit` needs it. So does the command table's synopsis and description, which should say that billing types the values into "Faturamento", presses "Gerar Produto" and writes that tab.

For the typing, I want billing values to land on the billing tab's own controls. Columns such as CODIGO_LINHA or the ICMS group may plausibly be bound by more than one control across the editor's tabs. The first match anywhere could then be the wrong one. So when the action is billing and `TabSheet7` exists, `controle` searches only inside that tab. Otherwise it keeps searching the whole editor. HABILITA_FATURAMENTO is presumably bound to `DBCheckBox4` on that tab, so it is still found. If the tab isn't there, the old editor-wide search still applies.

After typing, billing should not take the save-and-photograph path. It branches to its own step. That step finds `PageControl1`, `TabSheet7` and `SpeedButton7`, and fails clearly if any is missing. It makes the tab current and waits so the editor can react, since the product controls follow the check box. Then there are two edge cases. If `DBCheckBox4` is unchecked, the user switched billing off, so there is nothing to generate and the step finishes successfully with the item code. If the box is on but the button is hidden or disabled, that is a real failure worth naming with the item code. Otherwise the step clicks the button, waits, and with `--screenshots` grabs the editor as `editor-<who>-TabSheet7-produto.png`. That is a single picture of the tab showing the product, not every tab. I still need to confirm that the editor writes the check box change and removes the product when billing is switched off. The host step itself does not save, and it does not touch the product.

Back in `runRegisterEdit`, the billing report replaces the usual "saved:" line. It reads `quelt_ven.v_produto` for the material, takes the lowest `sequencial_produto`, and joins sequence, description, line and ICMS group into one line. It prints "billing product: …", or "item CODE has no billing product" when nothing is linked, and exits 0. The existing check that the item exists still runs first, so an unknown code is still refused.

The test should set up a line and an ICMS group, give item 101 a fiscal classification, and run billing with HABILITA_FATURAMENTO=1, CODIGO_LINHA and CODIGO_GRUPO_ICMS. It should assert the editor's "Produto gerado!" message, the exact "billing product:" line built from the new row's sequence, and the screenshot file name. A second run with HABILITA_FATURAMENTO=0 should end with "has no billing product". It should also leave no `quelt_ven.produto` row for 101 and `habilita_faturamento` at 0.